The window shows the core's errors and check findings by matching the core's English text line by line against known lines. Any line it doesn't recognise, such as a new error or a reworded one, appears in English. The check dialog's "did not start" reason and each finding's detail should instead be built from what the error or finding is and its values. That way every kind gets a translation, and a missing one is caught rather than quietly staying English.

At present `CheckDialog` takes a `std::function<QString(std::string_view)>` and passes `report.message` to it when the check did not start. It then trims the result and joins its lines with "; ". Each finding's detail goes into the grid as plain `toQt(finding.detail)`, so it is never translated. The translation side of CoreMessages works by comparing strings with fixed core lines and file-error prefixes. That breaks as soon as the core's wording changes.

I'll change the callback so it takes a `const Error&`. The dialog will read `report.problem` and only call the callback when a problem is there, showing an empty reason otherwise. Finding details will go through `detailMessage` so they are rendered from their values. I'm keeping the callback injected rather than having the dialog call CoreMessages directly, because the dialog stays testable that way. The header comment and member type need updating too. `RecordPreviewDialog` needs the same callback change for `preview.problem`, and it should branch on `name.named()` and `Refusal::LeavesFolder`. Tests should check that a report that did not start, with and without a problem, produces the expected summary. They should also check that a finding's detail cell shows the localised text.